The practice screens cannot be narrowed to a specialty. The locations for a pathway's practice list and for one of its categories carry only the pathway (and the category number), so a chosen specialty is lost when moving between those screens. It should be carried through those locations.

Today practiceFor builds "/practice?pathway=…" and practiceCategory builds "/practice/<pathway>/<number>", and neither has room for a specialty. This header is the one place that builds locations, and it encodes segments and query values there. So I want the specialty to go through these same builders rather than have screens append it by hand. I'll add an optional specialty parameter to both, defaulting to std::nullopt. Existing callers then keep producing exactly the locations they do now. An optional is clearer than an empty string because an empty specialty is never a meaningful choice. The header needs <optional>.

When a specialty is given, practiceFor gets "&specialty=…" after the pathway, and practiceCategory gets "?specialty=…", since the category path has no query yet. Either way the value has to be encoded so it cannot inject a parameter. Tests should pin the unchanged outputs without a specialty. They should also cover both outputs with one, including a specialty containing '&', '/' or spaces, and check that the router parses the specialty back out.